The localized string table covers only the shared UI: units, periods, states and CPU-time labels. A battery-drain view is coming, and its text has no entries yet. That text includes a row for idle and screen use, a note that app figures are an estimate from measured drain split by CPU time, remaining runtime at the current rate, time on battery and percent used, the last sleep's drain, CPU/Battery view switches and a label for the measure picker. Every string needs English, Russian, German and Chinese text, so the new view is fully translated.

The table is a constexpr array of Row entries, one per key in the S enum, each holding English, Russian, German and Chinese text in that column order. Its size is stringKeyCount, and a static_assert checks that the last enum key plus one equals that count. Right now the last key is periodAll and the count is 80. The battery-drain view has nothing to look up. I am adding eight keys after periodAll: idleAndScreen, drainShared, runtimeMeasured, onBatteryFor, lastSleep, viewCPU, viewBattery and measure. I append them rather than put them among the related keys because the table depends on declaration order. Appending keeps the existing 80 in place, and the enum comment can say plainly that the shared keys come first and the battery ones follow.

Several strings need runtime values, so I use placeholders: {t} for a duration, {p} for a percent and {r} for a rate or remainder phrase. Translations are free to move the placeholders, as Russian does when it puts the percent after "израсходовано". So whatever fills them has to substitute by name, not by position. I should confirm the existing formatting helper does that. The Chinese rows use full-width punctuation around placeholders, which is fine as long as substitution only matches the brace tokens.

Outside this file, the enum gains the eight names and stringKeyCount goes to 88. The static_assert has to point at measure, or it fails to compile, which is exactly its job. Tests should check that every key in allKeys() resolves to non-empty text in all four languages. For each templated key, every language should carry the same placeholders. A corrupt Lang value should still fall back to English for the new keys.